The lane runner only handles the density and mass functions: beta, t, F, Poisson, binomial and Bernoulli. The matching CDFs cannot be run through it. Callers need the runner to support those CDFs as well, so the cumulative functions can be evaluated in lanes just like the densities.

This translation unit explicitly instantiates `runner<T>()` for each supported distribution tag. The list ends with Df, Dpois, Dbinom and Dbern. The template is defined here, so any tag that is not instantiated in this file probably fails to link when another unit asks for it. The CDF tags Pbeta, Pt, Pf, Ppois, Pbinom and Pbern have no instantiation yet. I plan to declare them in a new beta_cdf header, so I include that header next to the other lane headers and add one explicit instantiation per tag, each returning `Runner<Tag::Scalar>`.

I still need to check that every new tag exposes a `Scalar` type. I also need to confirm that the runner body compiles for all six, since the discrete CDFs may use a different scalar type than the continuous ones. Tests should call each new runner and compare the results against reference CDF values. They should include boundary inputs such as 0 and 1 for beta and Bernoulli, and check that discrete CDFs step correctly at integer points.